The comms-log tests are more sprawling than they need to be: the trace-line check is a separate test that builds the same fake clock and diagnostics as the file test next to it. I want the suite leaner, without losing the guarantee that each trace line gets a time stamp and its text is passed on unchanged, never read as a format string.

Today TraceLineStampsAndPassesTextUnchanged sets the FakeClock to the same local time as FileGetsHeaderAndOneLinePerTransaction, builds its own Diagnostics, attaches a sink and checks two lines. One is tab-separated CONNECTED text ending in a newline. The other is "100%s %d", both stamped "[09:05:03.007] ". The setup duplicates the start of the file test, so I am folding the check into that test. It can reuse the clock and log, attach the sink and check one line before the folder and file work begins.

I keep only the "100%s %d" case, because format specifiers are what would expose a printf-style sink. The tab-and-newline case adds little beyond it. I end the line with "\n" so it is a whole trace line, and a short comment records the intent. The sink stays attached for the rest of the test, but `out` is compared only right after TraceLine, so later output does not matter. The assertion pins the exact stamp and the unchanged text.